The phone window has no keyboard shortcuts for undo and redo, so edits can be reversed only through the editor's commands. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. A bare Z or Y must not touch the history or the photo.

The editor already keeps an undo history. Each arrow-key move of the photo counts as one step, and the test helper reaches that history through State().history, which reports UndoSteps and RedoSteps. What is probably missing is the link from key presses in the phone window to the undo and redo commands. I plan to map Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. That covers the two common redo conventions without making users learn a new one. The modifier check has to be exact. An unmodified Z or Y should fall through to whatever it does today and must not count as undo or redo. Ctrl+Shift+Z must not be read as plain Ctrl+Z.

The test sets up a history of two moves by pressing Right twice and asserts photoX is 2 with two undo steps. It then presses bare Z and Y and checks that the photo has not moved. Two Ctrl+Z presses bring photoX back to 0. One redo by each shortcut returns it to 2, and the final check is that no redo steps remain.